The programmer and the bootloader each carry their own copy of the region verify loop, and the copies have drifted: the bootloader compares configuration words without their masks, so it can report mismatches on bits that do not matter. I want one verify behaviour for both.

Today `ProgrammerEngine::VerifyRegion` and `BootLoader::VerifyRegion` run the same loop. It skips words the image leaves as NoData, seeks again after such a gap, reads up to kMaxWordsPerRead words, asks `ContinueAfterVerifyError` on each mismatch, and calls `Step`. Only the engine ANDs expected and actual with `ConfigWordAt(...).ConfigMask` for CONFIG regions. That difference is the drift. I'd rather remove the duplicate than patch the mask into the bootloader, so a later fix cannot land in only one copy.

The differences are the seek, which is `SetAddress(Start + index)` in the engine and `InvalidateAddress` plus `LoaderSetAddress(Address + index)` in the bootloader, and the read call. So I pass seek, read and step as callables into a shared loop. Its result needs three outcomes, because a failed I/O or a No answer must go to `Fail()` or `Close(false)`, while a stop from `Step` has already ended the command and returns false. Tests should cover an empty-word gap forcing a reseek, the last read being shorter than kMaxWordsPerRead, masked config bits being ignored on the bootloader path, and each outcome mapping correctly.